The answer marker, the little picture in the answer box, always reads in Japanese ("ここに / 来る？"), even after the player switches the game to English or another language in the options. The rest of the window follows the chosen language, so the marker looks wrong. It should ask in the language spoken, wherever a picture exists for that language. It should fall back to the Japanese design otherwise, and it should follow a language change at once.

Right now the marker is loaded once in buildWindow from the fixed ":/korvane/ansmark.png". There it is converted to RGB32 and drawn at (2,2) inside an 80 by 80 image filled with the frame colour (96, 0, 128), and that image goes to PicAns. Nothing touches it again, so ApplyLanguage, which calls retext and updates `language`, never changes the marker. The asset generator can now build an English version ("Lands / here?"), so there can be a picture per language.

I'll move the loading and framing into a Form member, loadAnswerMarker, and call it from ApplyLanguage once `language` holds the new code. It first tries ":/korvane/ansmark_<code>.png" and falls back to the plain ansmark.png when that resource is missing. If even that comes back null, it returns without touching the box rather than drawing an empty frame. buildWindow then no longer frames the marker itself. I still need to check that ApplyLanguage runs at startup after PicAns exists, or the first paint shows an empty box. A test should pin down three things: the marker changes when the language changes, the Japanese image appears for a language with no picture, and the result is 80 by 80 with the 2-pixel frame intact.